When a project file has a bad value, such as a non-finite float, an impossible item count, nesting that is too deep, or a node kind that doesn't match, the load error gives the byte offset but leaves out the file name. With sub-projects this makes it hard to tell which file is damaged. Every such error should name both the file and the offset where the bad value starts.

Right now ReadFiniteFloat, ReadCount and TTreeNodeData::ReadRecord build their own EReadError and pass an empty file name with the offset cast to int64_t. The reader already knows its FileName, and its private Fail throws EReadError with that name and an offset. Only the reader's own decoding failures carry the file, because these node-level checks skip it. I am making Fail public and letting it take a std::string message. Then the helpers call reader.Fail with the message and the saved start offset: `at` for floats and counts, `kindAt` for the kind byte, and the current position for the depth check.

I could instead pass reader.GetFileName() into each EReadError. But routing everything through one [[noreturn]] function keeps the format in one place and stops new checks from dropping the name again. Whether or not Fail is [[noreturn]], the `return v` and `return n` after the checks need no dummy value. Other throw sites in this file and in the add-on node readers probably still build EReadError by hand and need a look. A test should damage one value per case, a root float, a count or a kind byte, and check that the error carries the file name and the exact offset where that value starts. A helper that formats the message with its offset would make that check easy.